Planet names that also mean something else in French do not translate properly. "Mars" is the month as well as the planet. Today its label is simply left untranslated, and "Mercure" (also the metal) gets no special treatment at all. In every window that lists planets, including the plan grid's row heads and heliocentric heads, each of these labels should show the planet's own name in the chosen language.

Right now the plan window passes each row-head and heliocentric-head label through keep_planet_name. For "Mars", that helper sets the "tag" property to "non", which opts the label out of translation. The effect is that a German or English reader still sees the French word. "Mercure" goes through the normal lookup, so it can come out as the metal.

The translator is gaining a context argument: traduit takes an optional context, and labels can carry a "trad_ctx" property. So rather than suppress translation, I'm replacing the helper with as_planet_name. It marks both "Mars" and "Mercure" with the "planète" context so the lookup picks the planet row. The syssol and sat windows call the same helper, so all the call sites move to the new name together.

Other ambiguous words get the same treatment elsewhere, such as "Vitesse" used in the sense of rotation. The translation table still needs to be checked for a "planète" row for each of these words. A test should check that in each language these labels read the planet row and never the month or metal.